Today the window has a single PIN and slot hand-off shared by every page that waits for a PIN. When several signing requests wait at once, any status closes the PIN dialog and wipes the pending PIN and slot. A confirmation typed for one request can therefore be lost because of an unrelated request's result, and nothing ties what the user entered to the page that asked for it. Each waiting request should get its own answer, and a status should only close the dialog for the request it reports.

Right now UiState holds two watch senders, pin_tx and slot_tx, and plain std::string buffers for the PIN fields. The PIN-request receiver only flags that the window should show itself. When any status arrives, take_hand_offs closes the PIN entry, wipes pin_entry, and sends nullopt on both channels. That drops a value the user has just confirmed for a newer request. The cause is that the hand-off is one global slot with no request identity.

I am replacing the two watch senders with a shared PinHandOff. The server registers each request in it, and the window confirms or cancels by request id. A watch channel per request would also work, but it would push bookkeeping into the UI. One shared object lets the test fixture hold the same instance and check waiting() and take_answer(). The UI also needs a queue of incoming PinRequests, oldest first, and a record of which request the open dialog belongs to. A status then closes the dialog only when its request id matches that request. Statuses without an id leave the dialog alone.

The PIN fields become a dedicated PinText type, so wiping is owned by the type rather than by the ad-hoc wipe helper. Call sites change from direct assignment to assign(). The test should confirm a newer request, send a status for an older one, and check three things: the dialog closes and its text is empty, the newer request still receives PIN "1234" and slot "7", and the reported request stays waiting.